Today the cloud server gives up and exits if the database is not reachable when it starts: a failed pool connection, schema load or realtime listener setup all end the process. It should instead wait and keep trying until the database is up. The analytics tables that anyone can write to with the public key (page views, funnel events, diagnostic events) have no per-visitor cap, so one address can flood them. They need a configurable per-address limit, set with `--limit-analytics`. Realtime also needs a byte cap on its queues and a per-address connection cap. An error thrown while serving should be logged, not crash the server.

Right now `serve` opens the `PgPool`, refreshes the `CatalogStore` and starts the `RealtimeService`. If any of those fails, it logs the error and returns 1. That made sense when a database error meant a wrong connection string. In practice the database is often just restarting or not up yet when the server starts, and exiting then relies on something outside to restart us. I want these three start-up steps to wait instead. I'll write one small helper, `retry_until_done`, that takes a label and a callable returning a `Result`. It loops, sleeps a second between attempts, and logs on the first attempt and then every 30th, so a long outage doesn't fill the log. Reading the JWT secret file still exits on failure. A missing secret is a configuration mistake, and retrying won't fix it.

The analytics endpoints are the other gap. `/page_views`, `/funnel_events` and `/diagnostic_events` accept writes with the public key alone. The existing `--limit-*` options only cover sign-ins, sign-ups, mail and general API calls. I'll put the check in the `/rest/v1` route lambda, before `rest.handle`, rather than inside `RestGateway`. The gateway doesn't need to know which tables are public, and the route already has the request and the path. `is_analytics_write` treats GET and HEAD as reads and matches only those three paths exactly. A `RateLimiter` keyed by `client_address(r)` with a one-minute window then decides. A refused write gets a 429 with code CREMA429, rendered through `render_error` so CORS and the error shape match the other errors. The lambda now captures by reference, because it needs the limiter as well as `rest`. Both live in `serve` for as long as the server runs.

The per-address figure comes from `options.limits.analytics_writes_per_address`. The options parser needs a `--limit-analytics` flag and a usage line for it. Realtime gets two more options: `--realtime-queue-bytes` and `--realtime-connections-per-address`. The validation that already rejects zero heartbeat and queue-frame values should reject zero for these too. A zero connection cap would refuse every socket.

`RealtimeConfig` is built by positional aggregate initialisation today. With two more fields, the order of the arguments becomes easy to get wrong without the compiler noticing. I'll default-construct it and assign each field by name: `conninfo`, `statement_timeout_ms`, `heartbeat_timeout`, `queue_frames`, `queue_bytes`, `max_connections_per_address`. The realtime session side has to read `queue_bytes` for its outgoing queue and hold an address slot per connection. That belongs with the realtime service and session code, not here.

The io threads currently call `io.run()` directly. An exception that escapes a completion handler ends that thread, and on a worker thread it probably terminates the whole process. I'll run every thread, the main one included, through a shared `run_io` that takes a log callback. That callback prefixes lines with "[cloud]". The bridge's `serve` should switch to `run_io` too, so both servers handle an escaped exception the same way. Separately, the HTTP session should catch exceptions from handlers and upgrades and answer 500. Then a failing request costs one log line.

Tests should cover these points. `is_analytics_write` returns false for GET and HEAD on the analytics paths, true for POST on each of the three, and false for other tables. Once an address has used up its allowance within a minute, a further POST gets 429 with CREMA429, and a different address is unaffected. The options parser accepts the new flags and rejects a zero for either realtime limit. `retry_until_done` returns as soon as a step succeeds and logs only on the first and every thirtieth failure.